When an HTTP session ends and frees a transfer slot, queued requests are not started until the dispatcher timer fires. With a coarse monotonic clock that timer can be several milliseconds late. A freed slot should start the next queued request on the next loop pass.

Today `Queue` pushes the request onto `TLayer::queue` and calls `TSdkActivity::Begin()`. Queued work is then picked up only when the dispatcher event runs on its 200 us timer. That timer can only be as fine as the loop's clock, so with a coarse monotonic clock a slot freed by a finished `THttpSession` can sit idle for a few milliseconds. I want a small static helper, `DispatchSoon`, that takes `queueLock` and, if the dispatcher exists and the queue is not empty, calls `event_active` on it with `EV_TIMEOUT`. It is meant for the loop thread only. `THttpSession`'s destructor calls it once `count` has been decremented, and it needs friend access for that.

I am deliberately not calling this from `Queue`. A client that retries without limit against a device that refuses at once would re-activate the dispatcher on every pass, and a pass run with `EVLOOP_NONBLOCK` alone would never return. A test should check that destroying a session starts the next queued request within one loop pass. It should also check that an endless refuse-and-retry cycle still lets a nonblocking loop pass return.